When I press Ctrl+C or send SIGTERM during a command-line download, the process just dies. I am never told what happened to the transfer or to the meter's results. An interrupt should stop the download the way the window's Cancel button does: store nothing, tell the meter nothing, print a clear message, and exit with the failure code.

Today HeadlessDownload::Run spins a local event loop with a poll timer. That timer checks for a prompter outcome and the time limit, and the result can only be Imported, NoData or Failed. There is nothing a signal can act on, so the default handler kills the process mid-exchange. I can't call DownloadSession::Cancel from a signal handler, because that means closing the port and killing timers. The handler should only set a lock-free atomic flag. I'll give the header a pointer to such a flag, set through a SetCancelRequest setter, and add a Cancelled outcome. The poll loop already runs on the session's thread, so it checks the flag there, calls the session's Cancel, and records Cancelled. The CLI installs and restores the handlers around a single Run only, so the rest of the program keeps its normal behaviour.

One edge case: the flag can be seen after the transfer has been handed over but before the import step runs. Import must then store nothing once finished_ is set. The cancel check also goes first in the poll, so a cancel wins over a prompter outcome that arrives in the same tick. Tests should raise the flag partway through a faked transfer and check that the outcome is Cancelled, no records are stored, nothing is sent to the meter, and the CLI exit code matches the failure code.